Restoring a saved shader draw setup goes wrong when a graphic or shader it names has been deleted since the save. The slot keeps whatever was set there in between. The slot should end up empty instead, so later draws never use a stale texture or shader.

ApplyShaderDrawSetup walks the saved stages, up to stageCount and at most 16. For each stage it calls SetShaderDrawTexture with -1 for a zero entry and with the saved handle otherwise. It then sets the vertex and pixel shader handles. Every return value is ignored. If a saved handle has since been deleted, the setter probably refuses it and changes nothing. The slot then keeps what was bound after the save, and the restore quietly brings back the wrong state.

The fix is to check each setter's result and fall back to the empty value when it is nonzero: -1 for texture stages and 0 for the shaders, matching how a zero texture entry is already cleared. I keep returning 0 overall, because a missing resource is a normal outcome here and not a failure of the restore. This relies on the setters accepting -1 and 0 without failing, which is worth confirming. A test should save a setup, delete a texture and a shader, bind others in between, apply the setup, and check that those slots come back empty.